Adding a script to a templator or to a script list reallocates the whole list on every call, so pages or scripts that add many of them pay quadratic copying. Adding should cost amortised constant time, the same everywhere scripts are kept, without leaking a reference if allocation fails.

Today add_script and ScriptList::add each do the same three things. They call reserve(size() + 1), AddRef the script, then push_back. Reserving first is deliberate. It lets any allocation failure throw before the reference is taken, and com_guard turns that failure into an HRESULT. Then push_back cannot throw after AddRef. But reserving exactly one more slot defeats the vector's own geometric growth, so every add moves every earlier pointer.

I want to keep that order and grow geometrically instead. I will reserve only when size equals capacity: 4 slots for an empty list, otherwise double the size. I will put this in one helper, keep_script, beside find_script_member, so the two callers cannot drift apart again. I will also give the list a single name, ScriptItems, and use it in the templators' members, TemplateFileDraw, ScriptList, the tests and the benchmark, which means including the lookup header where that name is used. Tests should pin down that scripts keep the order they were added in, that last_script hands back the newest one, that a null script still gives E_INVALIDARG, and that each kept script is AddRef'd exactly once and released on clear.